Searching a gap between two files for matching chunks is slower than it should be. Most of the time goes into copying file bytes out and into the chunker's rolling hash, while chunk sizes are no tighter for all that extra work. The search should take its bytes straight from the page cache where the file is mapped, and the chunker should spend less time per byte while keeping chunks near a steady size. Bytes taken from a mapping can turn out not to be the file's any more. When that happens, chunking must carry on as if those bytes had never been fed.

Today CChunker cuts as FastCDC does with normalisation. The smallest chunk is 8 KiB and the average about 17 KiB. A strict 15-bit mask applies below kAverage and a lax 11-bit one above it. Nothing is hashed before 8 KiB less 64 bytes. The Gear loop in Scan is where the chunker spends its time. Every byte past that warm-up point is hashed, and two masks must be chosen between.

A simpler scheme is cheaper: raise kMinSize to 16384 and cut with the one 11-bit mask, one byte in 2 KiB. That skips twice as much unhashed data, and chunks end about 2 KiB past the minimum, near 18 KiB on average. The comparison behind this is recorded in the header comment. The obvious halfway step, skipping 12 KiB and keeping a stricter mask to hold chunks near 16 KiB, comes out slower there without giving closer sizes. With a single mask, kAverage and the strict mask go. The price is that cuts in two files fall back in step after a few chunks rather than one or two, and the comment should say so. I will also unroll Scan over pointers. Its 8 KiB warm-up bound becomes the new kMinSize less one.

The gap side is moving to read from a mapped window under CBusGuard, as the diagonal does, instead of copying bytes out. A mapping can fault, or the file can shrink, and StillHolds then reports that bytes already fed were not the file's. The chunker therefore needs Mark and Rewind. Mark snapshots m_nStart, m_nSoFar, m_nGear, m_bUniform and m_nFirst, plus a copy of the running XXH3 state. CState has to hold that second state. Rewind restores all of it. Chunks emitted into the output vector after the mark are not undone by the chunker, so the caller probably has to trim them itself.

Tests should check the following. Marking, feeding bogus bytes, rewinding and then feeding the real bytes gives exactly the chunks of a plain feed, including a rewind across a cut or a Break. No chunk but the last is shorter than 16 KiB or longer than 64 KiB.